Applying the size filter to a single image currently writes the image's ".cdb" no matter what is there. It can create results for an image that was never scored. It can also overwrite a file that cannot be read, or one that holds another same-named image's results. Apply should only ever rewrite an image's own results and leave everything else untouched, with a message saying why.

When the place is not a folder, ApplySizeFilter just calls Zelcor_WriteToDB on place.dataSetPath. This causes three bad cases. First, a never-scored image gets a fresh ".cdb" and result folder. Second, a truncated ".cdb" is silently replaced. Third, "slide.bmp" next to "slide.png" shares one result folder, so filtering one clobbers the other's data.

The data-set module already has the pieces: ImagesSharingResultsWith, SharedResultsText, DataSetBelongsTo, ForeignResultsText. I'll add a predicate beside LoadImageDataSet in the data-set module. It returns false when the file is missing and leaves `why` empty, because there's nothing to report. Otherwise, in order, it checks for sharing, an unreadable file, and a foreign owner, and fills `why` for each. I check this in ApplySizeFilter right before writing, rather than trusting the earlier load, so the decision rests on the file on disk. Non-empty reasons get noted and logged. I'll also normalise paths in ImagesSharingResultsWith so "./slide.png" counts as the same image. A test should cover each case: no result folder appears, the ".cdb" stays byte-identical, and the messages mention "rename" or "cannot be read".